The contact manager's per-pair slot array stores a full pointer to each constraint, which makes every slot 16 bytes. I want each slot to refer to its constraint by a compact record number instead, to shrink the slot array. A constraint must keep that number when it is cleared and reused.

Today TSlot holds a PQ3ContactConstraint plus two 32-bit body places. Every lookup through FSlots reads the pointer directly: FindPair, FirstContactOf, NextContactOf, the link and unlink code, MarkIsland and RemoveContact. Constraints appear to live in FBlocks, RecordBlock to a block, so a 32-bit index can stand in for the pointer. RecordAt turns that index back into an address with a divide and a modulo. SlotRecord wraps this and returns nullptr for the empty marker, NoRecord, so the existing emptiness checks keep working. CompactSlots' empty test has to switch from checking C to checking Record as well.

For this, the constraint has to know its own number, so I give it a private FRecord and make TQ3ContactManager a friend so it can set and read it. The catch is Clear(): it assigns a fresh TQ3ContactConstraint over the record, which would reset FRecord to 0. So Clear has to save FRecord and restore it afterward. I update the header comment to say the number survives. The allocator that hands out records probably needs to set FRecord when a block is created; that still needs a look. A test should clear and reuse a constraint and check that FindPair, and walking a body's contacts, still reach the same record.